The command-line processor's factory pointer members have the same names as the application-wide factory globals, so inside its methods it is unclear which one is used. Rename them so they cannot be confused with the globals, and note that the application owns these objects.

Today TDBConvertCmdLineProcessor has four raw pointers: SourceDBObjectFactory, DestDBObjectFactory, SourceConvertObjectFactory and DestConvertObjectFactory. These are exactly the names of the global pointers, which are moving into session/GlobalFactories.h and are now pulled in through the factory headers. Inside Logon, RunSqlFile and the rest, the members shadow those globals. That works, but a reader cannot tell whether the processor uses what the application handed it or the globals. One option is to drop the members and read the globals directly. I keep the processor injected instead, because the application sets it up from its own unique_ptr owners and the processor stays testable in isolation. Shorter, distinct names plus a comment saying the pointers are borrowed make the ownership plain.

Every use in the .cpp has to follow the rename, and so does the application's RunCommandLine. The session factory pointer is probably renamed the same way. The behaviour must not change. When the source is also the destination, DestDB equals SourceDB: the source logon can fall back to the TargetDB section, and the destination logon is skipped. RunSqlFile still picks the factory by SqlTarget, and with no explicit source or dest target it prefers source. Tests should pin down those three cases, plus the early true return from Logon when both pointers are null.